The test comparing the fast kernel spectrum with the literal trapezoid checks the finest step for Pol3 only, so every other kernel goes unchecked exactly where errors are most likely. Every kernel should be compared at every detail and step setting.

Today the loop over settings and LocalKernels skips any kernel other than Pol3 when the step is KernelStepFine. The reasoning behind that was that the finest step is where the table and anchors work hardest, so one kernel was taken as enough. But the finest step is also where the chirp-z transform sums the most points: 40001 of them for each of 5490 frequencies. Its abscissae drift most there, and a drift that one kernel's shape tolerates could still show up in another's. So I am dropping the skip rather than adding a separate fine-step test. That way the same agreement check and SCOPED_TRACE name cover each kernel, and a failure points straight at the kernel.

Running every kernel at the fine step makes the literal trapezoid reference the expensive part. I am also changing the third value of the fine setting from 271 to 137. I take that value to be the spacing of the frequencies the check samples, though I still need to confirm that in the rest of the test. If it is, the fine setting now samples more densely. The size check against KernelSpectrumCount stays the same for every combination. I will add a comment saying why the finest setting is included for all methods.